The mixture-density window builds every HTML label itself: the two equation images, the per-component value labels, the ZRA labels and the captions around the temperature, x₁ and result fields. It does this with its own small helper instead of the project's shared routine for HTML and equation labels. So labels here can drift from how other method windows create and render them, and the local helper's name is generic enough to clash with shared code. The window's labels should be created the same way as everywhere else, with their current names, text, height and no-wrap sizing kept unchanged.

Today the file has a free function, Etykieta(nazwa, html), that calls Utworz<TQzHtmlLabel2>(nazwa), sets the HTML, and then applies two local rules. It gives a minimum height of 24 and a horizontal size policy of Minimum, so a label is never narrower than its text. Per the comment, a squeezed label would wrap and lose its second line. Every label in UtworzKontrolki, UtworzSkladniki and UtworzWiersze except lblTytul goes through it. That includes img1 and img2, which carry the RownaniaNadmiarowe and RownaniaRacketta equation markup.

The construction step is the part that duplicates shared code. The ZapisRownan header provides EtykietaHtml(nazwa, html, parent), which is presumably the common way to make a TQzHtmlLabel2 with a name and HTML content. I want this window to use it, so whatever that routine does for equation markup applies here as it does in other windows. I still need to check exactly what it does beyond naming and setting HTML. The two sizing rules are specific to this window's layout, so they stay in the local wrapper rather than being pushed into the shared function, where they could change other windows.

Once that header is included, a free function called Etykieta in this file is an obvious candidate for ambiguity. The shared header, or something it pulls in, may well use that name, and I should confirm this. Even if it does not, the generic name no longer says what the wrapper adds. I'm renaming it EtykietaWartosci and updating every call site. The calls themselves keep the same arguments: the object names, the Wartosc("ZRA", 1, "-") and Wartosc("ZRA", 2, "-") initial texts, and the <font size="13"> captions all stay as they are. A few continuation lines in UtworzWiersze will be misaligned after the rename. That is cosmetic, but worth reformatting.

I pass nullptr as the parent. The old code created the labels unparented too, and each label is added to a layout right afterwards, which reparents it. Ownership and destruction therefore don't change. One edge case is the default empty html argument. Most value labels start empty, so I should check that EtykietaHtml with an empty string leaves the label in the same state as setHtml with an empty string did, and doesn't, for example, insert a placeholder. Another is the object name. Code elsewhere may look labels up by names like qlblVc1 or qlblZra2, so the shared routine must set objectName exactly as Utworz did. I also need to confirm it doesn't set its own size policy or minimum height that could fight with the ones applied afterwards. Since the wrapper sets them last, the local values should win.

Nothing else in the file should need to change. img2 is still hidden right after creation and both images are still centred in the layout. The build file may need nothing new, because the header is presumably already part of the project, but I'll make sure the include resolves.

A test should build the window and check several things for each label. The objectName should be unchanged. The minimumHeight should be 24. The horizontal size policy should be Minimum. The HTML should match what was passed in, including the ZRA defaults and the equation markup on img1 and img2. img2 should start hidden. A visual check that the two-line equation labels still don't wrap when the window is narrowed would pin down the reason the sizing rules exist.